Printing a register for a period that reaches into years with no data file should never create those year files. Today this is checked only for the wort book ("mosto"), including its test register, which also reads the previous year. Other prints read many past years too: the conditioned book and its deposits variant build their opening balance from every year since 2018, and the summaries read every year since 2019. The same guarantee is wanted for those prints. They should produce their PDF, show the missing years as empty, and leave the registers folder exactly as it was.

The existing test MissingYearFilesAreNotCreated picks a year four before year_ that has no CTT file. It prints the wort book in three ways: the plain book, the per-day book, and the test register with one sheet. After each print it checks that no CTT file appeared for that year or the one before. That only proves something for the mosto book, and only for two specific paths. The conditioned book ("condizionato" and "condizionato-cauzioni") computes its opening from every year starting at 2018. "riepilogo-mosto" and "riepilogo-materie-prime" read every year from 2019. If any of their readers opens a year file in a creating mode, the damage would land on a year the old assertions never look at.

Rather than guess which year and which file kind each command might touch, I'll take a sorted snapshot of the names in folders_.registri before the loop. After every print I'll compare the folder against that snapshot. This catches any new file, whatever its year or suffix, which is stronger than listing paths one by one. Sorting is needed because directory_iterator gives no fixed order, so the test adds <algorithm>. I'll also assert up front that the 2019 CTT file is absent, so the long-range readers really do meet a missing year. The command name moves into each argument string, since the loop now covers several books. The shared from/to range is factored into one string. The summaries take only "--to 31/12/" with y_, because they always start from 2019.

Beyond the test, each reader along those multi-year paths probably needs a look to confirm it opens year files read-only and treats a missing one as empty. Each case should still exit with status 0 and write vuoto.pdf, and vuoto.pdf is removed before each case so its existence check stays meaningful. The pdf goes through Pdf(), which I expect resolves outside folders_.registri, since otherwise it would itself break the snapshot comparison.